The library item card shows its creation date in a fixed US-style month/day/year form whatever the user's locale is. A German or French user can misread the day and the month. The play length text is built with QObject::tr, which translators cannot pluralise and which has no context. Dates should follow the user's locale, and the duration strings should be translatable with proper plural forms and a context note.

Today updateFromIndex formats creationDate with the hard-coded pattern "MM/dd/yy". durationText builds "%1 mins" or "%1 sec" through QObject::tr with plain arg(). That tr call has no class context and gives no plural count, so a translator can neither tell what the string is for nor write a correct plural form. For the date I plan to call a shared shortDate helper in Formatters that wraps the locale's ShortFormat. The size label already goes through Formatters::byteSize, so dates should be formatted in that same shared place rather than with a locale call inside this widget. The other pages can then show dates the same way.

For the duration I plan to use the widget's own tr with %n, a disambiguation comment and the count, which gives the string a class context and plural handling. The minutes-versus-seconds branch stays as it is. Probably CorvLibraryItemWidget has Q_OBJECT; I need to check that before relying on its tr. Tests should pin shortDate for the US, German and French locales, including the order of day and month in each.